The table-driven tests in the library-state test file name the fields of their local case structs in lower camel case (name, text, page). Project structs use PascalCase members: LibraryState has Pages, and each page entry has Page. The same mismatch appears in test case structs elsewhere in the project. The case struct members should follow the project's PascalCase member style so the tests read like the rest of the code. The cases, their data and what each test checks should not change.

In RefusesWhatItDidNotWrite, each local Case struct pairs a name with a text. In RefusesPagesTheLibraryWouldNotName, each pairs a name with a page. The loops use these members to feed ParseState, with and without PageFields::Identity, and to label each failure. The lower-case members sit next to PascalCase project members like state.Pages[0].Page. That makes the second test read oddly: c.page is assigned to .Page.

I plan to rename the members to Name, Text and Page and update every use inside the loops. The cases use brace initialisation by position, so the initializer lists stay as they are. Only the member declarations and accesses change. An alternative would be to mark the lower-case style as an allowed exception for tiny test-local structs. I prefer to follow the convention the project uses for other structs, which keeps one rule. Other test files in the project probably carry the same lower-case case structs and uses of outline fields, and those will need the same renaming so the style is consistent across the tests. The loop variable c, the range-for over page strings and the locals settingsEnd and indexEnd are ordinary variables, not members, so they keep their names.

This adds no new behaviour to test. The same expectations should hold: ParseState refuses every listed text and every rewritten page in both parsing modes, and c.Name still labels any failure. A clean build shows that no old member name remains, since a missed one would fail to compile.